The end-to-end test support header has its own helper for letting the engine run for a fixed time, built on a wait whose condition never holds. It duplicates what Qt's test library already offers and hides intent. Tests should use the standard timed wait instead.

Today the support header defines Pump(ms) inline as WaitFor with a predicate that always returns false, so it spins the event loop until the timeout runs out. That is a fixed-length wait pretending to be a conditional one. QTest::qWait does the same job, is familiar to anyone reading a Qt test, and does not depend on how WaitFor handles a timeout. So I'll drop Pump and include QTest in the header, with a short comment that qWait lets the engine work for a while. Keeping Pump as a thin wrapper over qWait would only leave a second name for the same thing.

Every caller has to move over. I know of the download-cancel and bad-certificate waits in the everyday tests, the cancelled-navigation and frame-error waits in the engine pane tests, and the wait after clearing a user's data in the profile tests. I still need to search the whole project for other uses. The durations stay as they are, so the tests keep checking the same things. No new test is needed, only a build and a run of the existing suites.